Stopping a download in the single-connection curl client is unreliable. Only a running transfer can be cancelled, and that needs someone to call Abort; the HEAD requests that discover the real URL and length cannot be stopped at all. A resumed part file can also be extended with bytes that do not continue it, for example when the server ignores the range or sends an encoded body. After a download, nothing says what was written, so any check has to read the whole file again. The client should stop within a fraction of a second whenever its owner asks. It should keep only answers that truly continue the part file. And it should give the MD5 of the finished file.

Today cancellation rests on m_Abort, which only the progress callback of a running transfer sees. Head, GetRealUrl_Str and GetDownloadFileLength_Str are static, so discovery cannot see any client state and blocks until curl gives up. The body goes straight to the FILE through a bare fwrite callback. The response headers are never looked at, so a 200 carrying the whole file, or a gzip body, gets appended to an existing .part as if it were the requested range. The file is closed by the unique_ptr deleter, which throws away fclose's result, so a full disk that only shows at close can still end in a successful rename.

I'll let the owner pass in a stop predicate with SetStopCheck and fold it into stopRequested together with m_Abort. I'll also route every request, HEAD included, through one perform helper that asks the predicate between waits. The header comment promises a stop within a tenth of a second. A predicate fits better than having the owner call Abort from another thread, because the owner already has its own stop state, and discovery runs before any transfer exists to abort. That forces the HEAD helpers to become members. Their callers elsewhere probably need updating.

For the answer, I'll read headers with ReadHeader: the first byte of Content-Range goes into m_AnswerFirstByte, and any Content-Encoding other than identity sets m_AnswerEncoded. acceptAnswer then decides once, before WriteBody writes anything, whether the bytes continue the part file. There are a few edge cases. There may be no Content-Range at all (-1). The first byte may differ from the size already on disk. Redirects mean several header blocks arrive, so the parsed state has to reset per answer. The digest works the way the part nodes do it. prepareDigest hashes the existing prefix of the .part. WriteBody then adds exactly what fwrite accepted, and m_HashedBytes drops to -1 whenever the hash stops matching the file. Start publishes m_Digest only on success with a valid hash, and it checks fclose so the bytes are really there. The connect-timeout constant gives way to the platform stall limit and TLS settings.

Tests should cover these points. A stop predicate that turns true during a HEAD against a stalled server ends the request quickly with code 42. A resume answered with a 200 or a mismatched Content-Range never appends to the .part. Digest equals the MD5 of the final file for both fresh and resumed downloads, and is empty when the prefix could not be hashed. A failing close yields CURLE_WRITE_ERROR and no rename.